A timer log written partly by older timers (windows-1252 or cp932 names) and partly by newer ones (UTF-8 names) comes out wrong. One non-UTF-8 name makes the report read every name in the log as windows-1252, so "Café" saved as UTF-8 turns into "CafÃ©" and is split from the same task saved the old way. The break task named on the command line has the same problem. Each name should be read in its own encoding, so both spellings count as one task in every output format. `--charset` should still choose how the non-UTF-8 names are read.

Today the charset is settled once for the whole log. `CharsetOfNames` returns the charset that was asked for, unless it is `CHARSET_GUESS`. In that case it scans every name and picks `CHARSET_UTF8` only if all of them are valid UTF-8, and otherwise `CHARSET_CP1252`. `TextsAsUtf8` then converts every name with that one choice. So a single old windows-1252 row in a mostly UTF-8 log sends "\xc3\xa9" through cp1252 and yields "\xc3\x83\xc2\xa9". The existing test even pins that mojibake as the expected total. The `--break=\xe9` case shows the same split: the raw byte matches only the old row, and the new row survives as a misdecoded separate task.

The cause is that the guess belongs to each name, not to the log. I want a per-name rule in a new function, `NameAsUtf8(name, others)`. A name that is valid UTF-8 and contains at least one byte at or above 0x80 is kept as it is. Anything else goes through `TextsAsUtf8` in `others`, the charset the user asked for. An all-ASCII name reads the same in UTF-8, windows-1252 and cp932, so requiring a multi-byte character only makes it explicit that such names carry no evidence either way. I considered keeping `CharsetOfNames` and `CHARSET_GUESS` and guessing per log with a smarter scan. Any whole-log decision still flips every row because of one outlier, so I drop both the function and the enum value. A short windows-1252 name can by chance form valid UTF-8, but that is rare and much better than the present failure.

The meaning of `--charset` shifts. It no longer forces every name. It names the encoding of the names that are not UTF-8. With `--charset=cp932`, "\x93\xfa" becomes 日, while "\xc3\xa9" still reads as é. With `--charset=utf-8`, a stray "\xe9" becomes U+FFFD through `RepairedUtf8`. With no `--charset`, the `--by=day` case expects "\xe9" to become é, so the default for the other names has to be windows-1252. I still need to check where that default is set now that `CHARSET_GUESS` is gone.

Elsewhere, the callers of `CharsetOfNames` in the log reading probably have to call `NameAsUtf8` per name. The break name from the command line must go through the same function, so that `--break=\xe9` and `--break=\xc3\xa9` both match the now-merged task and leave nothing. `FindCharset` and anything that initialised a charset to `CHARSET_GUESS` need a look. The output tests are meant to cover a mixed log in every format, backed by data files.

In this file, the tests should pin these points. The two spellings of é sum into one task, 61 seconds. A cp932 byte pair decodes to 日 under `--charset=cp932`, while a UTF-8 é stays é. `--charset=utf-8` marks the stray byte. Either spelling of the break name removes both rows. The charset-name test can no longer use `CHARSET_GUESS` as its "unknown" marker, so it needs an explicit known flag. For "latin1" it expects `FindCharset` to report the name as unknown and to leave `found` at its initial `CHARSET_UTF8`.